Opening a large cost estimate saved as XML in Windows-1250 is slow and memory-hungry. The reader first converts the whole file to UTF-8 and only then parses it. Even UTF-8 files get copied before parsing, because the caller still holds the bytes. Estimates are mostly ASCII, so nearly all of that work is wasted. Loading should be faster and use less memory, and the results must stay exactly the same: the same values and the same error messages for broken files. Existing callers of the current parsing entry point must keep working unchanged.

Today `ParsujXmlKosztorysu` takes the bytes by const reference and works in this order. It replaces ESC bytes through `ZamienEsc`, settles the line endings, and reads the declared encoding. When that encoding is not Unicode, it builds a complete UTF-8 copy, using `Windows1250NaUtf8` or iconv, and parses that copy in place. When the encoding is Unicode, it assigns `czyste` to `tekst`. Then `data()` detaches, because the caller still shares the buffer, so the parser gets a private copy. Either way every load pays for at least one full copy of the file. A Windows-1250 file pays for a conversion that up to triples its size.

The parser tells markup from text only by ASCII bytes and treats every byte of 0x80 or above alike. So Windows-1250 bytes, parsed as if they were UTF-8, give the same tree as their converted form, with every value still in Windows-1250. The reader then only has to decode values per document, with `Windows1250NaTekst` in place of `QString::fromUtf8`. That is much cheaper than converting the whole file up front. I will expose this through a separate entry point that takes the bytes by value, so the caller can move them in. It reports whether the values are in Windows-1250. `ParsujXmlKosztorysu` keeps its signature and behaviour by passing a null flag, so the old path stays for other callers. Both entry points go through a shared `Parsuj`.

The shortcut holds only under two conditions, and each one has to be checked before it is taken. The first is bytes the code page leaves undefined: the conversion drops them, which can join two parts of a name, so the raw parse would differ. The second is numeric character references: the parser writes those characters in UTF-8, which would mix two encodings in one value. A named reference such as `&amp;` expands to ASCII and is fine. The scan therefore rejects any undefined byte and any "&" directly followed by "#". A trailing "&" needs a bounds check on the next byte. Most bytes are ASCII and not "&", so with SSE2 I take sixteen bytes at a time. I build a mask from the high bit OR'd with an equality test against "&", and look only at the bits that are set. A scalar loop finishes the tail.

To avoid the copy, `bajty` is released right after `ZamienEsc`. When no ESC was replaced and nobody else holds the buffer, `czyste` is the only owner. Moving it into `tekst` then lets `data()` hand the parser the buffer without detaching.

Parsing in place destroys `czyste`, and that causes two follow-on changes. `CzyDeklaracjaNaPoczatku` has to be computed before the parse. The error path must not show the mangled buffer, so it takes a source callback, gets the original bytes back, and runs `ZamienEsc` on them again before calling `BladParsowania`. When the converted copy was parsed instead, `czyste` is still intact and can be used directly. The "Brak danych w kosztorysie" check and the declaration-position check stay as they are. The declaration loop now runs only when the declaration does not stand at the start.

Elsewhere, the estimate reader has to carry the flag and read every attribute and text through a Windows-1250-aware decoder. `Windows1250NaUtf8`, still used on the fallback path, gets a faster table too. The tests should pin several cases. A Windows-1250 file with Polish letters must read identical values on both paths. A file with `&#...;` or an undefined byte must fall back, and its values must still come out right. A malformed file must give the same error text as before, including when it contains ESC bytes. A declaration that does not stand first must still be rejected. Inputs shorter and longer than sixteen bytes should both be covered, with "&" or "&#" at a block edge and at the very end.